When a press on a window's close button ends an open system menu, the button's tracking loop can lose its release and keep capture. While it waits, keys, paints and other messages currently get pulled and dispatched from inside that loop. The platform only takes mouse messages there and leaves everything else queued until the loop ends. Ours should do the same, so keys reach the window only after the loop finishes.

Today TrackCloseButton sets capture on the top-level window and loops on NextTrackingMessage, the same pump the move loop uses. That pump takes any message, so in the menu-close-off-keys case a key typed while the loop waits is removed from the queue inside the loop. In that case the press that closed the menu held nothing off the window, so the release is lost and the loop keeps going. The probe at tests/probes/modal_track_close_button.cpp shows that the platform's loop asks only for mouse messages and leaves keys in the queue. I plan to add a small local helper that calls GetMessageA filtered to WM_MOUSEFIRST..WM_MOUSELAST and keeps the existing exits: the window must still exist and must still hold capture. I am not adding a mouse-only mode to NextTrackingMessage, because TrackMove still wants the broad pump. While I'm in this file, I'll change IsInputMessage to use WM_MOUSEFIRST/WM_MOUSELAST in place of WM_MOUSEMOVE and the bare 0x020E. I need to check that WM_MOUSELAST in our headers covers the same range.

One edge case: with the filter on, a WM_QUIT still ends the loop, since GetMessageA retrieves WM_QUIT whatever the filter. This loop passes no onQuit, so that seems acceptable, but I'll note it. The test should use Alt+Space to open the menu, press on the close button, and then move and release far away. It should check that capture stays on the window and that a key produces no WM_KEYDOWN. A later click should end the loop, release capture, deliver exactly one WM_KEYDOWN, and leave the window open.